The test that checks each feed update failure is shown with its sentence is flaky on slow machines such as sanitizer builds. Cases that should fail immediately can first hit the fixture's short time limits and report a timeout instead of their own failure. Only the timeout cases should depend on those limits.

The test loops over cases, scripts a TestFeedServer for each one, and builds a FeedFixture with the server alone, so every case runs under the fixture's default short limits. Those limits are tuned so the timeout cases finish quickly. On a heavily loaded sanitizer build, though, a case meant to end at once, for example through a refused connection or a bad response, can take long enough to hit transferTimeout or deadline first. The engine then logs a timeout, and the detail and the update.check.failed event no longer match that case.

Raising the defaults for everyone would slow down the timeout cases, which have to wait out those limits. So I keep the defaults only where c.logged is "timeout". For every case I pass "/feed.xml" and a lambda that, for every other case, edits FeedUpdateEngine::Options, setting transferTimeout to 5 seconds and deadline to 8 seconds. This probably depends on FeedFixture taking a path and an options callback, which I still need to check. The assertions stay the same.